Cancelling a load is unreliable. A Cancel click can be silently lost: entering a nested busy section clears the connection's cancel flag, and the engine keeps a second flag of its own that can disagree with it. A click while a stage runs but no connection exists yet is dropped. The USB-serial converter pause cannot be interrupted at all. A cancel during a stage should stop every wait of the load and stay in force until the front end starts a new load session. A click while nothing runs should still be ignored.

Today `CancelTransfer` does nothing unless both `current_` is set and `busyDepth_` is positive. When it does act, it sets the connection's flag through `current_->Cancel()` and also the engine's own `bool cancel_`. `Enter` clears the connection's flag every time a `BusyScope` opens, so a cancel can vanish as soon as an inner scope starts. `StageConnect` also resets `cancel_`. `SendRawByte` checks only the engine's bool, the connection's waits check only theirs, and `ReconfigureSerial` sleeps with `platform::Sleep`, which nothing can interrupt.

I want one cancel state per load session. The engine owns a `platform::CancelToken`, and every connection it creates, serial or network, gets a pointer to it through `SetCancelToken` before it becomes `current_`. `CancelTransfer` then only needs the busy check and sets the token. `Enter` and `StageConnect` no longer clear anything. Clearing happens in one place, a new session-start call on the engine API that the front end makes before a load. I keep `busyDepth_ = 0` in `StageConnect`. Because the token outlives the connections, a cancel made before the serial or network object exists is still seen once it is attached. The connection keeps a token of its own as the fallback when none is given.

Elsewhere, `SendRawByte` switches to the connection's `LetMessagesThrough`, and the USB pause becomes a connection `Delay`. Tests should pin down several cases: a cancel inside nested busy scopes survives; a cancel during the connect step fails the stage with 20; it stays set into the next stage until a session start clears it; a click while idle does nothing; and the USB pause ends early on cancel.